The check for whether an address is an http or https web address exists twice: once inside the UI runtime, where it guards opening a URL, and once in the command-line option parsing for --service. The two copies can drift apart. One shared, public check is wanted so that both places accept and reject exactly the same addresses.

Today the runtime file has an anonymous-namespace IsWebAddress taking a Text. It lowercases ASCII letters while comparing the scheme and needs something after "http://" or "https://". It does the length check in two steps: it rejects when the url is shorter than the scheme, and at the end it requires the url to be longer. The CLI parser has its own IsWebAddress on std::string_view that folds case the same way but rejects at the start with size <= scheme size. These look equivalent, but keeping two copies invites divergence.

I'm moving the string_view form out of the anonymous namespace as Ui_IsWebAddress, declaring it in the window runtime header with a comment, and having Ui_OpenUrl and the --service option call it. The CLI file then includes the header and drops its copy. Taking string_view lets Ui_OpenUrl pass its Text, probably through an implicit conversion; that needs a check. Tests should cover mixed-case schemes, a bare "http://" rejected, other schemes and an empty string rejected, and Ui_OpenUrl still ignoring non-web addresses.